After an inventory evaluation in the TFsest5 report, the archive button moves the evaluated rows from sklinv into sklinvarch. If the workstation's connection to its first server drops and reopens on a fallback server between evaluation and archiving, the evaluation's tables stay behind on the first server. Archiving then works against data that is not there. In that case archiving should refuse with a message saying the connection was opened again on another server, and it should leave sklinv and sklinvarch untouched.

Connection::open walks the configured server and its fallbacks in order. When a connection is lost or a server is unreachable, it closes and tries the next one. The report enables "suiButton1" after a successful evaluation and assumes that the session which built the evaluation's tables is the one it archives with. A transparent reconnect breaks that assumption. The new session on the fallback server lacks those tables, or sees different data, so archiving could move the wrong rows or none.

I don't want archiving to silently re-evaluate or to recreate what it needs on the new server. The user printed and checked one specific evaluation, and archiving must apply exactly that one. So the archive step should notice that the connection has been reopened on another server since the evaluation. It then refuses, with a prompt containing "obnoveno na jiném serveru", and writes nothing. The address book's "Zapsat" gets the same guard, with the same wording, because its open edit has the same problem. I also need to revisit how WorkstationInUse is handled inside the failover loop in Connection::open. Once its separate rethrow is gone, it probably goes through the general DbError path, and I need to check that this path still behaves correctly for it.

The test reaches the real server through a LoopbackProxy and lists the real server as the fallback. It evaluates and asserts that the archive button is enabled. Then it destroys the proxy and clicks archive. It checks that the prompt contains the message, that sklinv still has its one row, and that sklinvarch is empty.